The engine test fixture spreads its small helpers across two places. Some one-line queries and the file-removal helper are declared in the fixture header but defined in the source file, far from the other inline helpers. The one-liners should live beside the other inline helpers, with no change in what they do, so the fixture reads as one piece.

Today the fixture class in the header defines some helpers inline, such as syncedRows, hasRow and docs. Three equally trivial ones are only declared there: lastSuccess, rows and the static remove. Their bodies sit in the fixture's source file. lastSuccess reads LASTSUCCESSTIME from BACKUP_RECORDS for the record id. rows counts BACKUP_SOURCE_FILES rows for a RECID and appends an optional extra condition. remove calls Poco::File(path).remove(true). A reader has to jump files to see one-line bodies, while syncedRows already calls rows inline. I'll move the bodies into the class unchanged. The default argument for rows stays on the declaration, and I'll turn the trailing comment on remove into a comment above it. lastRun, markedWithoutCopy and setExclusions have more involved bodies, so they stay in the source file.

The source file then loses the three out-of-line definitions. The header now needs Poco::File visible, so I must check it is included there. The header also uses db->text and db->scalar inline, so ProbeDB must be a complete type at that point, which it probably already is, since hasRow and the member already rely on it. Behaviour doesn't change, so no new test is needed. The existing engine tests building and passing is the check, including those that use docs() and writeFile.